When memory runs out, compressing with a dictionary can crash the process instead of failing. Asking for a compression level that has not been used before makes libzstd digest the dictionary. In libzstd up to 1.5.5, that step follows a null pointer when its workspace cannot be allocated. Also, a folder reading that is cut short by a failed allocation is not tried again until the reading interval has passed, so the store stays stuck in a bad state for that time. Every allocation failure should come back as a clean error with a reason, and the next call should work.

Today `Dictionary::forLevel` keeps a map from level to `ZSTD_CDict *`. On a miss it calls `ZSTD_createCDict` with the dictionary bytes and the level. If that returns null, it throws COMPRESSION_NO_MEMORY. That check assumes libzstd returns null when memory runs out. In libzstd up to 1.5.5, `ZSTD_createCDict` instead follows a null pointer when it cannot allocate its workspace, so the process dies before our check can run. Nothing on our side of that call can catch it. The only fix is to stop letting libzstd do that allocation.

The static API gives a way out. With `ZSTD_STATIC_LINKING_ONLY` defined, I can ask `ZSTD_getCParams` for the parameters for this level. I pass `ZSTD_CONTENTSIZE_UNKNOWN` and the dictionary size, which should match what `ZSTD_createCDict` would choose. `ZSTD_estimateCDictSize_advanced` with `ZSTD_dlm_byCopy` then gives the size, I `malloc` that much, and `ZSTD_initStaticCDict` builds the digested dictionary inside it. A failed `malloc` becomes a plain COMPRESSION_NO_MEMORY failure. A null from `ZSTD_initStaticCDict` after the memory was granted is no longer a memory problem, so I free the block and report COMPRESSION_NO_DICTIONARY, saying zstd cannot load the file. I could have kept `ZSTD_createCDict` with a custom allocator, but that still goes through the faulty path. Owning the block is simpler.

Owning the block changes the map's value. Each entry now needs both the workspace pointer and the `const ZSTD_CDict *` that lives inside it. So I use a small struct for the value, and the destructor frees the workspace instead of calling `ZSTD_freeCDict`. A static CDict must not be passed to `ZSTD_freeCDict`. I only fill the entry after both steps succeed, so a failed try leaves an empty entry that the next call retries. The `encoding_[level]` lookup itself can throw `bad_alloc` when it inserts into the map. That still needs a look at how callers translate it. The header also has to define `ZSTD_STATIC_LINKING_ONLY` before including zstd.h.

The second problem is in `DictionaryStore::refresh`. It writes `nextReading_` before it reads the folder. If an allocation throws partway through (building `found`, strings, `files_`), the next reading is still scheduled a full `kReadingInterval` ahead. Until then calls see whatever half state was left behind. I want the timestamp stored only when the reading actually finishes. A small guard object holds the target time and a `finished` flag, and its destructor stores the time only if the flag is set. I set the flag on the two early returns for an unreadable folder and at the normal end. Those outcomes are real answers and should be cached for the interval. An exception leaves the flag clear, so the next call reads the folder again. I switch the store to release order. The early check's load stays relaxed and runs under the lock anyway.

Edge cases: the "cannot be read to its end" branch still counts as finished, because that is a real state of the folder rather than a lack of memory. A level digested earlier is reused with no allocation.

The test should use the failing-malloc harness on libcompression and libzstd. It should fail each allocation in turn, for compression and decompression, and for both a first use on a never-read folder and later uses. Each run should give COMPRESSION_OK with the right bytes, or NO_MEMORY/NO_DICTIONARY with a non-empty reason. The call after it must succeed, and for later uses nothing should stay allocated. The loop stops once no failure fires, and it must have run at least one trial.